Every marketplace connector keeps its own copy of two small helpers. One cuts text to a number of characters without splitting a UTF-8 character. The other looks up a ledger category by its code. The copies have drifted apart. Some lookups quietly give nothing when a category is missing and others fail. Two of the failing ones tell the user different things ("missing from your books" against "missing from your chart of accounts"). I want one shared version of each, so every connector truncates the same way and reports a missing category with the same wording.

The order store currently has its own `first_characters` in its anonymous namespace. It counts lead bytes and skips continuation bytes (those where `byte & 0xC0` equals 0x80), and uses that to cap `raw_json` at `RAW_LIMIT`. The PayPal, Brick Owl, BrickLink and fee-import connectors each carry a near-identical copy; the BrickLink one builds its result from a per-character split. The category lookups are duplicated too. Brick Owl and PayPal return an optional. BrickLink and the fee importer throw `ServiceFailed`, with two different sentences.

Truncation belongs with the other text helpers, so the order store should call `text::first_chars` instead of its local copy. The category lookup fits in this shared order store, because every connector already uses it for storing orders. I'll add `category_id`, which returns nullopt when the code is unknown, and `required_category`, which throws with the "chart of accounts" wording. Keeping the optional form matters: Brick Owl uses it in `untouched_goods_entry` and treats an absent INC-BO as "don't compare". This file then needs `services/ledger.h` and `support/errors.h`. The two functions probably also need declarations in `connectors/connectors.h`. Each connector drops its local copies and calls the shared ones. The fee importer's message changes to the common wording, which is intended.

Edge cases for truncation: text shorter than the limit, or exactly at it, comes back whole. A cut never lands inside a multi-byte character, and an empty string stays empty. Tests should check multi-byte input at the limit boundary, including a four-byte character. They should also check that `required_category` throws `ServiceFailed` naming the code, and that `category_id` returns nullopt for an unknown code and the row id for a known one.